RecordTable::Free walks every slot twice: once to reset each record from the last slot back, then again when the table is cleared. Freeing should take one pass and still give memory back newest-first, keeping the heap less scattered for the next allocations.

Right now Free loops from slots_.size() down to zero and resets every non-empty slot. Then slots_.Clear() runs over the same storage again to destroy the now-empty entries and release the table's own storage. The explicit loop exists only to fix the order of release. If Clear already destroys entries from the last slot back, the loop is a redundant second walk. I plan to drop the loop and let Clear do both jobs, then reword the comment so the reverse order is credited to the clearing. Before relying on this, I need to check that slots_'s Clear really destroys back to front, and change it if it does not. Otherwise records would be freed oldest-first with no warning.

Empty slots cost nothing either way, and an empty table stays a no-op. count_ is still reset to zero afterwards. A test should check that after Free every record's destructor has run exactly once and count_ is zero. Using instrumented records, it should also pin the destruction order as last slot to first. It should also refill the table after a Free to confirm the storage is sized anew.